The simulated QRX USB bridge keeps its SPI flash and settings registers apart from the rest of the drive's state. It writes them only when told to save, to a folder fixed when the store is built. As a result, the bridge's flash and settings do not follow the drive's shared state across host processes, and a bad value in the bridge's description is silently ignored. The model is quietly dropped instead of the fault being reported. The bridge's persistent data should live with the drive's other shared state. Description faults should be reported with the field that caused them.

Today BridgeStore takes a folder and an identity in its constructor, formats a fresh flash from that identity, and writes it out only through an explicit const Save(). BridgeIdentity::FromDescription reads a raw json and falls back to defaults whenever a field is missing or malformed. The model's factory catches construction exceptions and returns nullptr, so the user never learns which field was wrong. The controller, however, already keeps its persistent and volatile pieces in the state folder through a shared state, so every process of the machine serves the one drive. The bridge is the odd one out.

I want BridgeStore to become a StatePart owned by that shared state. It needs Load and Save that take the folder as an argument, and a Changed, keeping the flash and settings as bridge_flash.bin and bridge_settings.json, with a fresh flash when none exists. Changed() needs something to compare against, so I keep savedFlash_ and savedSettings_ copies. I give BridgeSettings a defaulted operator== so the settings compare cheaply. Format() no longer receives the identity, so the store keeps its own identity_ copy. The constructor then takes only the identity, and the folder is no longer part of the store. FromDescription takes the ModelConfig, so it can name the description's path, plus an optional error string. The registrar gets a check function that runs it ahead of construction, instead of swallowing exceptions.

In the model, the store must be added to the shared state before the powered bridge state, because a fresh bridge.json boots from what the flash holds. This header now pulls in drive_model.h and shared_state.h. Tests should cover these points: a missing flash file yields a formatted flash; a save and load round-trip restores the flash and settings; Changed is false right after a load and true after a settings edit or a SetFwsigTag; and an out-of-range value such as package above 3 names that field in the error.